The mission editor cannot notice when the mission file changes on disk behind its back. Another program, or a second copy of the editor, can edit the file, and a save here then silently overwrites that work. The document should remember what the file held and what it was, by identity, when it was last read or written, so the windows can compare the file before saving. It should also let windows that keep their own copy of the table tell whether that copy is still current. After a conflict, the user's own table should be put back as unsaved changes without losing them.

save and write call replace_file with bytes() and then clear unsaved_changes_, write only when the game path is the mission path. Nothing records the file's identity or the exact bytes that were written. set_line only marks the table as unsaved. So no caller can ask "is the file on disk still the one I read or wrote?", and no caller holding a copy of the table can tell whether it has gone stale.

I'll add a revision_ counter. It grows on every set_line that really changes text, on every load, and on every restore. load_file has to capture revision_ + 1 before the move-assignment, because the loaded document brings its own zero counter, and without that the revision would go backwards. Next to the counter go disk_identity_, taken with identity_of after each load, and written_bytes_, filled by a shared remember_written helper used by save and, when the game path equals the mission path, by write. I keep the written bytes in a local string so the same string goes to the file and into memory, and bytes() isn't computed twice. disk_bytes() then returns the written bytes if any exist, otherwise file_bytes_. restore_lines takes a table as bytes() produces it and rebuilds every line as a changed line in a fresh deque. It rejects anything over max_mission_lines without touching the document, and it leaves the file, its identity and its known bytes alone.

Tests should pin down several things. The revision rises across load, set_line and restore_lines. disk_bytes reflects a save, and also a write to the mission path, but not a write elsewhere. disk_identity changes after a save. restore_lines marks the table unsaved, round-trips bytes(), and fails cleanly past the line limit. The settings code should also probably stop writing to lines that hold no setting.